When drawing goes to a recording (a metafile) instead of straight to a surface, fractional-position figures lose their precision. A path fill, and a Bézier curve whose points fall between pixels, are snapped to whole pixels before the recorder ever sees them. Played back, the recorded figure then covers different pixels than the same drawing done directly. Recordings should keep these figures as they fall, so playback crosses the same pixels the original drawing did.

Today, with a recorder attached, DC::fillPath turns the device path into subpath polygons. It drops each closed ring's repeated closing point, rounds every point with lround (flipping y about yBase_), and passes the result to polyPolygon. DC::polyBezier for QPointF points likewise rounds them to QPoints and calls the integer polyBezier on the recorder. The rounding therefore happens inside DC, so no recorder can write something finer, even though the metafile writer already writes clip paths in a finer unit.

I'll give the recorder interface two new virtuals, a QPointF polyBezier and a fillPath taking the QPainterPath, and have DC hand over the raw data. Their defaults carry today's rounding, moved out of DC, so other recorders behave as before, with one difference: the default fillPath skips polyPolygon when a path yields no points. I considered simply refining the DC-side rounding, but the precision has to reach the writer. The metafile recorder then overrides both, writing whole-point figures as before and others in fine units. That unit has to be much finer than the present 64ths, because curves are flattened and canvases rescaled before a player quantises points. The header comments need rewording to say the recorder gets the path and the points as they fall. Tests should check that fractional curves and fills play back on the same pixels, and which unit a geometric pen is created in.